When the application's language is set to Chinese, Qt's built-in texts such as the file dialogs' buttons and labels still appear in English, so the interface is mixed. Qt's own texts should show in Chinese while Chinese is selected, provided Qt's translations are installed, and go back when another language is chosen.

Right now the language setting only affects our own captions. FrmMain::relabel updates menu captions, tooltips and the data-file filter from `lang`, but nothing tells Qt itself which language to use, so QFileDialog and QMessageBox keep Qt's default English strings. I want a small helper next to qtFilter that relabel calls alongside qtFilter. Chinese is language index 2. The helper keeps one static QTranslator, parented to the application instance, and loads `qtbase_zh_CN` once from QLibraryInfo's TranslationsPath. It installs that translator for index 2 and removes it for any other index, so switching languages back and forth works. I don't reload on every relabel, and I don't create a fresh translator each time, because that would leak translators and stack duplicates.

If the translation file isn't installed, load fails. The helper then does nothing, and Qt stays in English without an error. Removing a translator that was never installed should be harmless. A test should check three things: choosing Chinese then another language removes the translator, calling it repeatedly doesn't add it twice, and a missing file leaves behaviour unchanged.